When some columns are hidden, the grid has two column numberings: a column's place on screen, and its place in the underlying data. The in-cell HTML controls (edit boxes, combos, buttons, checks) keep their cell's position as a bare point of plain integers. Nothing records which numbering a number uses, so a display column can be passed where a data column is expected without anyone noticing. Other parts of the grid already carry typed column indexes. The control paths should carry them too, so a mix-up fails to compile. What users see must stay the same.

Today the control-editing state keeps a single QPoint, ctrlXY, holding the cell being edited or the button being held. StartControlEdit, the BUTTON branch of pressCellControl and the read sites in EndControlEdit, ControlComboSelect, htmlButtonHeld and releaseHtmlButton all treat x as a real (data) column and y as a row. Cells(at.x(), at.y()) reads by real column. releaseHtmlButton bounds x against ColCount() + NumHiddenColumns() and converts it with DisplColIndex before RepaintCell. So the convention holds, but only by habit. EditNextCellControl has both ACol (display) and rc (real) in hand and passes both to StartControlEdit, where swapping them would still compile. The ACol that StartControlEdit stores is probably the real column it was handed, because EndControlEdit reads it back through Cells.

The neighbouring code has already moved to typed indexes. htmlHitTest and pressLink take a TRealCol, and pressLink currently unwraps it to call pressCellControl with an int. So the typing stops right at the control code. I want the types to reach through it: pressCellControl, htmlButtonHeld and htmlTextRect should take TRealCol. Conversions should go through realOf(TDisplCol) and displOf(TRealCol) instead of RealColIndex and DisplColIndex. The stored position becomes two fields, ctrlCol as TRealCol and ctrlRow as TDisplRow.

One option is to keep the QPoint and convert at each edge. I reject that because a QPoint can never say which kind of column it holds, and the whole point is to let the compiler object. A combined typed struct would work too. Two separate fields read more plainly at each site, and comparing them one at a time in htmlButtonHeld is simple. Rows are not hidden in these paths, so the row type only records that the value is a displayed row. Where callees such as Cells, ReadOnly, SetCellEx, RepaintCell and the OnControlEditDone and OnControlComboSelect callbacks still take ints, I unwrap with .v at the call. I do not widen the change into those APIs. In pressCellControl I keep a local int RealCol so its body stays almost as it is.

Some edge cases need care. releaseHtmlButton must keep exactly the same guard, real column at least 0 and below ColCount() + NumHiddenColumns() and row below RowCount(), before it repaints through displOf. htmlButtonHeld needs TRealCol to support ==, which I still need to check. The new fields' default values matter less than before, since releaseHtmlButton returns early when ctrlDown is false. I still want them initialised sensibly in the extras struct. The callback argument order, row first and then column, must stay as it is.

Other files have to follow. htmlHitTest calls htmlTextRect and GetFontProperties, and pressLink calls pressCellControl, so both should pass the TRealCol through. The fixed-cell editor path (StartFixedCellEdit, stopFixedEdit, the FCol/FRow members of the editors) and the edit session (m_col, m_row, m_realCol, openSpecial, prepareCellEditing) can move to the same types. That keeps the grid consistent. Header declarations and the editExtras struct need updating, and any remaining callers of the old int signatures need a look.

A test should hide a column to the left of a control cell, then check three things. Pressing a BUTTON there repaints the right on-screen cell on release. Editing an EDIT control writes the value into the real column, and OnControlEditDone reports that row and real column. A combo selection reports the same coordinates through OnControlComboSelect. A second test should use EditNextCellControl to step to the next control in a cell beside a hidden column and confirm the editor is placed over the right control.